The pitch shifter voice is gaining another operation that the audio thread calls, but the class's thread notes only list processBlock, flush and flushOneEngine as audio-thread calls. Its threading contract should name every audio-thread entry point, so callers don't invoke the new one from the parameter listener's thread.

The class comment on PitchShifterVoice is the only place the threading contract is spelled out. It says processBlock, flush and flushOneEngine run on the audio thread, prepare and reset run while no block runs, and engineType and setLowestHz may be written from the listener thread at any time. I'm adding rest, which probably quiets or idles the voice's engines between blocks, and it belongs with flush and flushOneEngine. It touches the same engine state, so it must stay on the audio thread and must not race prepare or reset. If the comment leaves it out, a reader could reasonably call it from the listener thread.

I'm putting it in the existing audio-thread sentence rather than writing a separate note. The rest of the contract stays as it is: prepared is still published last in prepare, and every engine still ends with the last-stored lowest frequency. I still need to check that rest's own implementation and its callers really stay on the audio thread. A test should call rest between processBlock calls and confirm the next block runs correctly.